The window settings in the configuration accept any number for width, height, x and y. A negative width, 1e308, infinity or NaN gets through, and the toolkit then takes the value as an int. That conversion is not defined for such numbers. These values should be refused when the configuration is read, with an error that names the option, shows the number and gives the allowed range. A null for an optional position must still be accepted.

Today read_window_settings goes through each key, and read_option handles it. Unknown keys and values of the wrong type are rejected. A number for width, height, x or y is stored as it is, so nothing stops 0.5, -420, 1e308 or NaN from reaching the place where the window is built. The cast to int is not defined there. Sizes should fall between 1 and 32767 and places between -32768 and 32767, since the toolkit takes int and X11 carries these values in 16 bits. I'll keep the bounds in a small constexpr table by key. I'll check them after read_option succeeds, rather than spreading checks through each option's reader. That way the existing error path, "window option `key`: …", reports the problem. The check only applies to numbers, so a null for an optional place, which clears it, stays accepted.

The comparison has to be written as low <= n && n <= high. NaN fails both comparisons, so it is refused without a special case. Infinity fails too. Dumping NaN to JSON gives null, so I'll print "NaN" myself and otherwise use value.dump(). The range ends are dumped through json as well, so they read 1.0 and 32767.0. The tests should cover 1e308, -420, 0.5, 32767.5, NaN, infinity and -1e308, and check the message text. They should also check that the exact edges (1, 32767, -32768) are accepted and that y set to null reads back as nullopt.